Vendor and core identifiers in the CPU record are plain integers, so code and tests compare against bare numbers like 8 or 22 whose meaning has to be looked up. I want them to carry named, typed values so comparisons read clearly and mismatches get caught by the compiler.

Right now the field list declares VendorId and CoreCode through I32 with an initial value of 0, so both become int32_t. Every check against them uses magic numbers: the signature rows test VendorId == 8 for Rise or 9 for NexGen, and the tests pass 1, 2, 5 and so on. Nothing stops a family or model number from being compared against a vendor slot by mistake. Since the named codes probably live in codes.h, I'll make I32 pick its declared type from the initial value. If the initial value is an enumeration, the field keeps that enum. Otherwise it stays int32_t. That way the one field list still generates members, initialisation and the report table, and I don't need a separate field kind.

The enums must stay 32 bits wide so the layout and report output don't shift. Is() then takes a Vendor, and the signature lambdas use Vendor::Rise, Vendor::NexGen and Vendor::Nsc. The field-table code that prints these values probably needs a cast and should be checked. In this test, a machine without cpuid must leave VendorId at Vendor::Unknown. The table tests should pin unrecognised strings such as "HygonGenuine" to Unknown as well.